The two switches in the settings panel, auto connect and auto launch, quietly lose changes. If the settings file cannot be written, for example because the settings folder is read-only or the disk is full, the box stays ticked as if the change was kept, and nothing tells the user. If the login item cannot be registered or removed, the auto launch box and the stored setting still show the user's choice, and the failure only reaches the debug log. The panel should say when a change did not take effect and why, and each switch should show what is actually stored. The next click should try again.

Today `onAutoConnectClick` calls `set` on the defaults and then `synchronize`, and ignores whatever happens on the disk. `onAutoLaunchClick` does the same and then calls `setLoginItemEnabled`. If that call fails, it only logs through `core::LogUtil::debug`, and a comment says the box keeps what the user chose. The existing test `AFailedLoginItemRegistrationKeepsTheUsersChoice` checks exactly that behaviour: the box is checked, the stored value is true, and there are no alerts. So the box, the file and the real login item can all disagree, and the user never finds out.

I will route every switch change through a single `storeSwitch(key, value)`. It calls the defaults' `store`, which returns a `platform::Result<void>`. If the store fails, it logs, refills both boxes from the stored values and shows one notice: "The setting could not be saved: " followed by the error. I want to confirm that `store` takes the in-memory value back to what the file holds when it fails, because that is what makes the refilled box truthful. With the box reset, the next click is a real change again, and it tries the file again. I prefer this to keeping the user's choice on screen and retrying later, because a box that claims a state the file does not hold is the bug I am fixing.

For auto launch, the login item is only touched after the store succeeds. A failed store must not register anything. If `setLoginItemEnabled` fails after a successful store, the login item is still as it was. So I store `!enabled` back, refill the boxes and say "Auto launch could not be turned on: " or "...turned off: " with the error. That second store can fail too. In that case I ignore its result, because refilling already shows whatever the file holds. `viewWillMoveToSuperview` also fills both boxes under `QSignalBlocker`, so that code becomes `refillSwitches()` and both paths share it.

I have to watch for double notices. Refilling changes the checked state, and if that counted as a click it could store again and notify again. The signal blockers inside `refillSwitches` prevent that. The test should drain the main queue and then check that the alert count has not grown. The notices go through `services_.alerts->showAlert` with title "Notice" and a single "OK" button.

The old test is replaced by two tests. The first puts a plain file where the autostart folder belongs. Turning auto launch on must then produce a notice starting with "Auto launch could not be turned on: cannot create <path>: ". The box must be unchecked, and a fresh `platform::Defaults` read from the same path must see false. That fresh read makes sure I check the disk and not memory. After removing the file, a click succeeds and writes the entry. Then I swap the entry for a non-empty directory so it cannot be removed. Turning the switch off must then produce a "could not be turned off" notice and leave the box and stored value on.

The second test puts a file where the settings folder belongs. For each switch, a click must give exactly one notice naming the folder with "Not a directory", and leave the box unchecked. Neither change may be stored, and no autostart entry may appear. Once the folder is removed, both clicks must succeed with no new alerts, and a reread must show both values true. The header comment should state the new behaviour, and the message texts become constants next to the keys.